The start-up routine ends the process by calling the POSIX `_exit` directly and includes `<unistd.h>` for it. That ties this file to one platform. Process termination should go through a portable path, so start-up builds on other systems. The existing behaviour must stay the same: exit immediately with the given code and skip static destructors.

At present, `startUp` calls `_exit` in two places. The first is when `setUpThreadRecord` fails, after `shutDownConsole`; it exits with `threadRecordFailureExitCode`. The second is at the end, after the console is shut down and the thread record is released; it exits with the main routine's result. The comment there explains why it is `_exit` and not a plain return or `exit`: the window threads keep running, and ending directly keeps them from running into static destruction. The problem is the direct dependency on `<unistd.h>`, which only exists on POSIX.

I route both exits through one `endProcess` in a new runtime header, `process_end.h`. It keeps the immediate-termination behaviour and hides the platform choice. A `#ifdef` at each call site would also work, but it would spread platform logic through start-up. `endProcess` must never return, and it must not run static destructors on any platform. It should probably be marked noreturn so the compiler knows the function does not fall off its end. The static-destructor explanation moves with the implementation, so the comment here keeps only the note about the window threads. A test should check that both exit codes reach the parent process and that no static destructors run.